The asset-serving source does not match the formatting the rest of the desktop code is moving to. The `resolve_asset` signature runs past the column limit, and `is_html_path` squeezes its body onto one line. Bring it into line with no change in behaviour, so that format checks and reviews stay clean.

`resolve_asset` currently keeps `table` and `request_path` on the first line and lets the `on_fallback` `std::function` parameter hang under them. That continuation line is too long for the line width the project's formatting now expects. `is_html_path` is a one-line function with its body inline, while the rest of the code puts short function bodies on their own lines. The other sources being reformatted follow the same rules. There, short helpers like `is_alpha` and `is_single_dot` get expanded, and long conditions and calls get rewrapped. This file should read the same way.

I will break the `resolve_asset` parameter list after the open parenthesis, with `table` and `request_path` on one line and `on_fallback` on the next. I will also give `is_html_path` a normal braced body. I am not touching logic. `percent_decoded`, the `kStartPage` fallback, `content_type_for` and `decompress_asset` all keep their behaviour. Nothing else needs to change for this file. Existing tests should pass untouched, and running the formatter over it should produce no further edits.